Starting the tracer always brings up the whole kernel side. That covers the descriptor and task walks, the TCP state-change hook, the cgroup connect and release hooks where permitted, and the event ring. Some callers only ever need the walks, such as a one-off scan or the bench modes that just walk tasks or owners. They still pay for hooks they never drain and need the extra rights those hooks ask for, and they can be refused over a part they do not use. Callers should be able to ask for the walks alone, and the full tracer should behave exactly as it does today.

Right now `StartTracer` runs a fixed sequence. If `MayLoadCgroupHooks` allows it and `CgroupRoot` finds a cgroup2 mount, it calls `BringUp` with that root. If that fails or is skipped, it calls `BringUp` again with an empty root. `Load` takes only `cgroup_hooks`, and it always autoloads `sv_tcp_state` and always creates the `records` and `lost` maps. `BringUp` always attaches `sv_tcp_state` next to the two iterators `sv_held` and `sv_ran`. So there is no way to get the walks without the tracepoint and its ring.

I plan to thread a `hooks` flag from `StartTracer` through `BringUp` into `Load`. In `Load`, the connect and release programs autoload only when both `hooks` and `cgroup_hooks` are set. `sv_tcp_state` autoloads with `hooks`, and the `records` and `lost` maps are auto-created only with `hooks`. That way a walks-only load asks the kernel for nothing it will not use. I am leaving `rodata->sv_connect_by_state` tied to `!cgroup_hooks`. When `sv_tcp_state` is not loaded that value probably does not matter, but I should check that no program that still loads reads it.

In `BringUp` I will attach the two iterators first and return early when `hooks` is false. The state tracepoint and the optional cgroup hooks follow after that. I will also reorder things so the iterators come before `sv_tcp_state`. In `StartTracer`, the cgroup permission and mount checks only make sense when hooks are wanted, so I will nest them under `hooks`. The fallback call becomes `BringUp(scope, hooks, "", why)`. With hooks off, `missing` stays empty, which I expect means `why` reports nothing missing for a deliberate walks-only start. The code that builds the reason string after this point still needs a look to confirm it.

The edge case I worry about most is the ring buffer. The rest of `BringUp` probably creates `kernel->ring` from the `records` map. With hooks off, the early return happens before that, so `ring` stays null. `DrainTracer` calls `ring_buffer__consume(kernel->ring)` on it, so it has to return early when `ring` is null as well as when the kernel is null. I also need to look at the deleter and any other code that touches `ring` or `records`, in case it assumes they exist. Another question is whether the walk programs reference `records` or `lost`. If they do, turning off autocreate would make the load fail. A walks-only load is the test that will tell.

The public `StartTracer(why)` keeps its current behaviour by passing `true`. The header comment and declaration need the new parameter, and the stub build's `StartTracer` has to match the new signature. The bench tool will pass hooks off for `walk`, `tasks`, `walkpid` and `owners`, since those run only the iterators.

For tests, I want a start with `hooks` false to succeed without CAP_NET_ADMIN or a cgroup2 mount. Walks should still return owners. `DrainTracer` should return nothing and must not crash. I also want a full start to attach the state hook and cgroup hooks exactly as before, including the fallback to state-only when the cgroup hooks are refused.